vantrel and orlik-image list can reach different verdicts on the same container. One tool may accept a file that the other refuses, or both may refuse it with different wording. Overlapping images, an image that runs past the last byte of the 32-bit flash address space, a file cut short inside an image, and a file with no image at all should each get one verdict and one reason, whichever tool reads the file. A user who checks a container with the lister before flashing needs the answer to match what the transfer will actually do.

Today the listing walks the container on its own. It looks up the first image from the start and each later one from the end of the image before it. It calls a file cut short when an image's data runs past the file's size. It treats trailing bytes it cannot read as an unreadable rest, and it sets its own verdicts and error text, such as "the file ends at byte … after … of the … bytes of image N". The walk I see has no check for images overlapping each other or wrapping past the end of flash. The two tools drift apart because they have two separate sets of rules. The fix I'm taking is for the listing to take vantrel's own judgement with -o at 0. The flash range rule also becomes one shared check, used by the packer and by raw-file transfer too.

To keep the tools from drifting again, I want a single table of cases that both test suites read, instead of a hand-written set for each tool. Each case has a name, the file's bytes, whether it is accepted, and a piece of the reason. I keep only a piece because each tool wraps the reason in text of its own. A small helper builds a container from a list of (offset, size) pairs. It changes the fill pattern from image to image so that images are not byte-identical.

The edges need care. Images placed end to end, including one sitting just below an earlier one, must be accepted. An image ending exactly on the last flash byte (0xFFFFFF00 plus 0x100) must be accepted, while 512 bytes at the same offset must be refused as running past the address space. Overlap has to be checked between every pair of images, not just neighbours. That is why one case has images 1 and 3 sharing a single byte, with image 2 elsewhere in between. The reported ranges are inclusive and images are numbered from 1. The cut-short case trims the file 100 bytes into a 300-byte image. The 45 + 17 bytes before that are presumably the container and record headers, which I still need to confirm.

The tests should pin down both outcomes: the accept or refuse decision, and the exact reason substring, from each tool. The listing's own fail path also loses its verdict argument, since the verdict now comes from the shared judgement.